When the teacher moves to a page past the end of the book a student has open, the student's screen gives no sign. It quietly refuses the page, and the student is left unsure what is happening. We want a short notice over the top of the page canvas. It should say which page the teacher is on and how many pages this book has. It must appear whole, inside the canvas, in every language the program ships, and go away once the teacher returns to a real page. The "Fail" title on the box saying a book did not open should also read properly in each language.

Today `setCurrentPage` and `lineUpdatePage` pass the page through `acceptRow`. If the page is out of range, `setCurrentPage` returns false and `lineUpdatePage` simply returns, and nothing is shown. The rejection is correct, but the student sees nothing. I plan to add a hidden overlay label on `DisplayWidget`, expose it through a `pageNotice()` accessor, and have both callers go through one gate that shows or hides it. I only want the notice when the page is at or past `pageCount()`, the count is above zero, and no book is still opening, because during opening the later pages are simply still on their way. The text is built with `tr()` and `%1`/`%2` so translators can place the numbers. The label is sized to its hint and centred over the `pageView()` geometry near the top, so it sits inside the canvas.

The risk lies in the translations. A long German or Arabic sentence could push the label past the canvas edges. A missing entry in a `.qm` file would leave the English text showing. In this UI-level test I loop over every shipped language file under `:/lang/lang/`. For each one I install a `QTranslator`, ask for page 40 on the loaded test book, and check several things. The notice must be visible. It must contain "41" and "12". It must equal the English text only for en_US. Its geometry must lie inside the canvas, and its width must match its `sizeHint` so the text is not clipped. While the translator is installed I also check that `tr("Fail")` gives a non-empty, short title. For de_DE and ar_EG I save a screenshot after a brief wait so a person can check the layout by eye.

The refused page must not move the screen, so `currentPage()` stays at 0. Moving to page 1 afterwards must succeed and hide the notice. I remove each translator before loading the next, so the languages do not leak into one another.

The translation files themselves probably need the new string and a proper "Fail" entry in every language. That still needs a look. A separate test of a long book covers pages past the end with real numbers, and also covers `lineUpdatePage`.